When saving all axes fails with PLONDU_ERR_WRITE_FAILED, callers learn nothing about why. Operators need the file and the system's reason (for example a full disk) so they can fix it. The write should also reach the disk before replacing the old store.

Today WriteWhole streams the text through an std::ofstream into path + ".tmp" and flushes it. If the stream reports failure, it removes the temporary file. Otherwise it renames the temporary file over the target. Every failure collapses into a bare false, which PlonduSaveAllAxes turns into PLONDU_ERR_WRITE_FAILED, and the errno is lost. The ofstream flush also only reaches the kernel, not the disk, so the promise that the file is replaced whole is weaker than it reads. I'll switch to open, write, fsync and close. That gives me errno at each step. I loop on short writes and retry on EINTR, and I treat a failing close as an error too.

Every failure path records "file: strerror" in a static string, and each one after the open also unlinks the temporary file. That covers open, write, fsync, close and the rename, where I take ec.value(). PlonduSaveAllAxes clears the string up front, so an earlier message never lingers after a failed Identify or a success. The header declares the accessor and says it returns "" after any other outcome.

A test should point the store at a path that cannot be written. It should check the code, check that the message names the .tmp file, and check that the message is empty after a good save.